Incremental saving can only append to the document's own file, and it has gaps. There is no way to write an update into a new file that starts with an exact copy of the original bytes. An update always ends with a classic cross-reference table, even when the file uses cross-reference streams. Appending does not notice if the file changed on disk after it was opened. A repair triggered while reading objects during the edits is not caught. A failed append is cut back, but that cut is not forced to disk. Updates should be byte-faithful and match the file's own cross-reference format.

Today `Save` runs `CheckAppendable` only when `incremental` is set and `fileName` equals `m_fileName`. In `ChooseOutput`, the same-name incremental case opens the file for appending and records `m_appendStart` from the output position. It then adds an end of line if the last byte lacks one. Nothing checks that this position equals the length of the file that was parsed, yet every offset in the update assumes it does. If another process grew or shortened the file, the update would point at the wrong bytes. So once the file is open I compare `m_appendStart` with `m_source->Size()` and throw a user error, "the file changed after it was opened", if they differ or there is no source. Then I call `GuardAppend` to hold the old length while the append runs.

The second need is an update written under another name. I keep `Save`'s signature and make it forward to a private `SaveWith` with `copyInput` false, so existing callers take the old paths. The public `SaveUpdate` can then pass true. `m_copyInput` is only set together with `incremental`, and the appendability check now runs for either target. `ChooseOutput` sends a copy-input save with a different name to `ChooseCopiedOutput`. That writes a temporary file beside the target, holding the input's bytes, and `Flush` puts it in place. I prefer this to copying the file to the target and then reusing the same-name append path. That approach would leave a half-built file under the final name if anything failed.

`CheckAppendable` only looks at `m_repaired` at save time. Objects are read lazily, so reading one during the edits can itself need a repair. An update appended after that would carry the damage forward. So `Flush` runs the check again for incremental saves. I give `CheckAppendable` a method-name parameter, defaulting to "Save", so the error names `Flush` when it comes from there.

`SerializeOut` always writes `xref->Write` followed by the trailer. For a file whose cross-reference data is a stream, an update ended by a plain table mixes formats. For an incremental save I call `WriteUpdateXRef` instead. It sets "Prev" to the section being followed, writes a stream or a table to match that section, and uses the offsets that `m_released` records for objects written during this flush. Full saves keep the old three calls. Reading a stream section has to mark the xref with `SetStreamSection(true)` so the update can tell which kind to write.

Cleanup has to match. `CleanupAfterFailure` currently calls `truncate` directly when `m_appendStart` is set. I move that into `TruncateAppended`, which also forces the cut to disk, and I reset `m_copyInput` there. `FinishFlush` resets `m_copyInput` and releases `m_appendGuard`. I still need to check whether the failure path releases the guard, probably inside `TruncateAppended`.

Tests should cover these cases:
- An update appended to a file whose last section is a cross-reference stream ends in a stream with "Prev" pointing at the old start.
- An update to a table-based file ends in a table.
- Saving under another name produces a file whose leading bytes match the input exactly.
- Changing the file's length after opening makes `Save` fail with the new message.
- A repaired file is refused at `Save`, and a repair that happens later is refused at `Flush`.
- A flush that fails midway leaves the file at its old length.
- Plain full saves are unchanged.